The account form delegate protocols (change password, reset password, login) are declared inside their view controllers' headers. So anything that only wants to act as a delegate, such as the kit's wrapper screens or test hosts, must pull in the whole form controller header. Each protocol should be usable on its own.

Right now BCChangePasswordViewControllerDelegate lives in the change-password controller header, right above the controller class. That header includes TextField, Outlet, View and the base controller. Its sibling forms do the same for their reset-password and login delegates. Any code that only implements the callbacks, like a wrapper that embeds the form or a recording delegate in tests, drags in all of that. I'm moving each protocol into its own header under news/screens/account. The form header then includes that header, so current users still see the delegate exactly as before and no include site breaks. The forward declaration of BCChangePasswordViewController stays in the form header. The new delegate header needs its own forward declaration, because the methods take the controller by reference.

The semantics must not drift. Every answers method still defaults to false, and every callback is still sent only when the delegate answers it. I'll carry that comment over. The wrapper controllers for reset and change password are being reshuffled at the same time, and their child embedding moves to a shared helper. Their includes probably need checking against the new headers. A build of the kit wrappers' test fixture, which includes the change-password and login wrapper headers, should confirm that nothing lost a declaration.